The merge benchmark still measures the old whole-file merge next to the tail merge. That comparison has served its purpose, because the log update now reads only the file's tail. Keeping the whole-file path alive ties the benchmark to a helper and a read-everything file method that nothing else needs. I want the benchmark to measure just the log update the tool actually performs, across the same range of file sizes. The comparison variant and its supporting code should go.

Right now the benchmark is a template, `MergeBench`, parameterised on an update function pointer. Two thin wrappers are plugged into it. `TailMerge` forwards to `velmo::UpdateLogFile`. `WholeFileMerge` forwards to `velmo::wholefile::UpdateWholeFile` from `tests/bench/WholeFileMerge.h`, and it copies the capture into a `std::string` on the way. Each variant is registered under its own name with args from 1000 up to 10000000 lines, in milliseconds. The whole-file variant is the only reason the header is included. It is also probably the only caller of `ExclusiveFile::ReadAll`, which I am dropping from both the POSIX and Windows implementations now that the log update reads tails only.

Once the whole-file path is gone, the template has a single instantiation and adds nothing. I'll collapse it into one plain function, `UpdateLogFileBench`, that calls `velmo::UpdateLogFile` directly. A name-only change to keep the template would leave dead generality behind. Registration becomes one `BENCHMARK(UpdateLogFileBench)` with the same args and unit. The per-iteration work stays as it is: the heap peak tracking, the `peak_heap_KiB` counter, and restoring the file tail with `RestoreTail` while timing is paused.

I still need to delete `tests/bench/WholeFileMerge.h` and its source, and drop it from the bench build target. I should also grep for any other use of `ReadAll` before removing it. The benchmark output names change from "TailMerge" to the function's name. Anyone comparing against stored results should know that.